When the valve picture of a report cannot be saved, the user sees only that it could not be written, never why. The message should also give the reason, for example that no space is left on the device, so the user can fix it.

In this report command test fixture, the bitmap-saving callback handed to ReportTools records the path and returns the plain bool saveBitmap_. The command can therefore only know that the picture failed, not why, and the message box shows "The valve picture could not be written:" and the path with no reason after it. Saving is moving to platform::WriteResult, which carries a reason. So the fake should return an empty WriteResult on success and WriteResult::Failure("No space left on device") on failure. That way it behaves like a real save and exercises the path that passes the reason on.

The existing test AMissingPictureIsToldAndFailsTheCommand already checks that exactly one message is shown, how it starts, and that the report itself is still written. I want to add a check that the message ends with "\r\nNo space left on device", so the reason sits on its own line after the path. Other callers of saveBitmap probably need the same change to the return type and still need a look.